isLowerUuidV4 accepts a string that is a valid lowercase version-4 UUID followed by a trailing newline. Anything that uses this check to validate identifiers then lets malformed values through. The check should accept only text that is exactly the UUID, with nothing before or after it.

Right now isLowerUuidV4 compiles a pattern that starts with "^" and ends with "$" and treats any match as success. In QRegularExpression's PCRE semantics, "$" without further options also matches just before a final newline. So a valid UUID followed by "\n" passes. The "^" side is fine, because without multiline mode it only matches at the very start.

I could swap "$" for "\z" by hand. I'd rather wrap the bare body in QRegularExpression::anchoredPattern, which is Qt's own way to require a whole-string match and states the intent plainly. I'll add a short comment so nobody restores "$". The pattern stays static, so it still compiles once. Callers that might trim input or depend on the old leniency probably need a look. Tests should confirm that a valid lowercase v4 UUID still matches and that the same UUID with a trailing "\n" or "\r\n" is rejected. They should also reject a leading newline, uppercase hex, and a wrong version or variant digit.